Turning a sphere list between two placements refuses a NaN or infinite heading, pitch or roll, but it accepts a NaN or infinite x, y or z and carries on into the sweep and the cut search with a position that names no place. Either placement with a non-number coordinate should be refused in the same way, returning -1 and writing nothing, and the header comments should say so. This check and the cut search also run on every turn, so they should stay cheap. A cut heading must still start from the owner's heading less whole turns and take its share of the shorter turn.

Right now `_vxeSweepSphereListBetweenLocations` checks only the three angles of each placement, through `AnglesAreNumbers`. A NaN in x, y or z passes that check. It goes into `TurnFraction` and, when the turn is cut short, into `CutPlacement`, where it interpolates into a NaN position. The declarations already say that a bad angle is refused with nothing written, and a coordinate should get the same treatment. I want one test that covers all twelve floats of both placements before anything else runs.

Each `CutPlacement` call also calls `ShorterTurn`, which reduces both angles with `AngleWithinTurn`, and then it reduces from's angle once more. The binary search makes up to `kTurnSearchSteps` + 2 cuts, and every one of them redoes the same reductions for three angles. `AngleWithinTurn` is also out of line in the math library, so every reduction is a call. I plan to work out the per-angle data once for each turn: from's angle less whole turns, and the shorter turn to the target as the tables read it. A small `TurnWay` object will keep those, and its `At(keep)` will only interpolate. `ShorterTurn` then takes angles that are already reduced and just takes the remainder and applies the half-turn rule. I will move `AngleWithinTurn` into the header as an inline function so that readers in other libraries pay no call. That means the header needs `<cmath>`, `<limits>` and numeric.h, and the source file can drop `<limits>`.

For the number test I could call `std::isfinite` on each field. What I want is one branch-free pass instead. NaN and the infinities are the only floats whose exponent bits are all set. If I mask the exponent and add one exponent unit, the sum carries into bit 31 only for those values, so OR-ing the twelve sums and testing the sign bit decides the whole question. Zeros, denormals and negative values can't trip it, because the mask drops the sign. This relies on the six floats coming first in `Location` in the order x through roll, so I'll back that with a `static_assert` on `offsetof`, which needs `<cstddef>`.

The blocked case is clearer as an early return: when the touch is at the very start, `to` becomes a copy of `from` and the result is 0. That is the same thing the old code reached by leaving `free` at 0. It also means `TurnWay` is only built when a cut is actually searched for. The bound on a cut angle belongs next to `At`. From's reduced angle is below 512 either way, and the share kept is below 1 less the back-off, so the turn added is at most 1023/1024 of a half turn. That keeps every cut below 767.75 either way, where a float still holds the share.

Tests should pin both sides of this. The refusal test should cover NaN, +inf and -inf in each of x, y, z, heading, pitch and roll, and check that -1 comes back, that `to` is untouched, and that the owner's location is unchanged. The short-way test should add owners whose headings are already near or past a turn, such as 511 and 1023 turning up a half turn. For those cases the cut heading should be fmod(from, 512) plus the turn times the share, and its magnitude should stay below 767.75.

I'll also update the doc comments on `SweepVolumeBetweenLocations` and on the declaration of `_vxeSweepSphereListBetweenLocations` to say "coordinate or angle". Other callers that depend on a NaN position being accepted still need a look, though I doubt any of them want that.